The test that drives the studio server out of file descriptors, then checks that idle strangers holding connections are dropped for newcomers, does not work under AddressSanitizer. The sanitizer's own checks need descriptors. With the limit lowered they fail, and the run reports bad memory where there is none. The descriptor check should be skipped in sanitized builds, and the idle-strangers check should still run everywhere.

Today RunningOutOfDescriptorsOrRoomStopsNothing does two unrelated things in one body. First it lowers RLIMIT_NOFILE with setrlimit and holds sockets until accept starts failing. Then it restores the old limit and checks that /state with the token still answers ok. After that it restarts the server with room for 8 and opens 40 idle sockets to confirm that strangers get dropped for newcomers. The descriptor half is what breaks under ASan. The sanitizer runtime opens a pipe to probe memory, so when descriptors run out it misreports that as a memory error. I can't keep that half running in sanitized builds.

Skipping the whole test would also lose the idle-strangers coverage, and that part has nothing to do with the descriptor limit. So I'm splitting it in two. RunningOutOfDescriptorsStopsNothing keeps the rlimit work and ends at the /state check. IdleStrangersMakeRoomForNewcomers does the restart with its own io_context and its own vector of held sockets, since it can no longer reuse the first test's locals. Only the descriptor test gets a GTEST_SKIP.

To detect the sanitizer I use a constexpr flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need the #elif guard on defined(__has_feature) so compilers without it still build, and the fallback is false. Other sanitizers, such as TSan, probably run into the same thing. That needs a look, but I'm covering only ASan for now, since that's the case described. The descriptor test must still restore the limit before its final request. The split test only has to show the server keeps serving with 40 idle connections against 8 slots.